Exporting large scenes to GLB is slow and needs far more memory than the final file. The geometry and encoded pictures are copied several times on the way to the output bytes. The binary buffer also grows by reallocation as it fills. JPEG textures pay for an extra RGB copy of every picture and go through a slow encoder.

Exports should copy the heavy data as few times as possible and encode JPEG textures faster. The resulting .glb files must still be valid and load as before. An export that would pass the 4 GB limit of the GLB format should fail with a clear message instead of producing a broken file.

Today the Writer keeps all geometry and encoded images inside `model_.buffers[0].data`. That vector grows view by view through `appendToBuffer` with no reservation. In `finish`, tinygltf's `WriteGltfSceneToStream` is called with binary output on. It copies the buffer into an `ostringstream`. Taking `str()` gives a string, and `r.bytes.assign` copies that again into the result. So for a big scene the binary payload exists in memory three or four times at the peak. On top of that, every JPEG texture is first turned into a full RGB copy and then handed to `stbi_write_jpg_to_func`, which is not fast.

The way out of the copying is to stop letting tinygltf own the binary chunk. I keep it in my own `bin_` vector and leave `model_` with no buffers. I ask tinygltf only for JSON, with binary off. I then splice a single `"buffers":[{"byteLength":N}]` entry in right after the opening brace. Then I assemble the GLB container myself. That means the 12-byte header with the "glTF" magic, version 2 and the total length, the JSON chunk padded with spaces to a multiple of 4, and the BIN chunk padded with zeros. The result vector is reserved to the exact total, so the payload is copied once into it. I could try streaming tinygltf's binary output straight into the result, but it would still build its own copy of the buffer. Writing the container by hand is small and fully under my control.

Growth of `bin_` itself is the other waste. Before adding nodes, `writeGlb` can walk the tree and sum an upper bound of the geometry bytes. That bound counts positions, normals, uvs and colours as floats, plus indices sized as the larger of the index count and the vertex count. It then reserves that much; welding only shrinks the real amount. After the image threads finish, I reserve again for the encoded pictures, allowing 4 bytes of alignment slack each. Views then append without reallocating.

For JPEG I use libjpeg-turbo with `JCS_EXT_RGBA`. It reads the RGBA rows directly and drops alpha itself, so the intermediate RGB buffer goes away. libjpeg's default error handler exits the process. I install one that longjmps back into the encoder, which destroys the compressor, frees the memory buffer and returns empty bytes. How an empty result flows back through `encode` and the `done` check still needs a look, so a failed encode is reported rather than embedded. The build also has to find and link libjpeg, which is outside this file.

There are edge cases in the splice. If the model's JSON is just `{}`, the buffers entry must not be followed by a comma, so I only add the comma when the JSON has more than two characters. If `bin_` is empty, no buffers entry and no BIN chunk are written; the old code did the same by clearing an empty buffer. I refuse JSON that does not start with `{` and report the existing write-failure message. The chunk lengths are 32-bit, so if the total passes 0xFFFFFFFF I return an error saying the file would exceed 4 GB. The old path would have silently truncated here.

Tests should pin down several things. The header magic, version and total length must match the byte count. Each chunk length and type must be right, and both chunks must be 4-byte aligned. The declared `byteLength` must equal the unpadded BIN size. Scenes with no geometry must produce no buffer. Output must round-trip through tinygltf's GLB loader with identical accessors and images. JPEG textures must decode as valid three-channel images at the expected size.